Today a command body that throws is not answered. The exception unwinds into whatever called the dispatcher, which can be a GTK callback or a worker, and the page's promise stays pending. If no worker can be started for a task command, the call is also left hanging.

Settings setters also write and flush the settings file on the UI thread, and sign-out can queue behind requests waiting on the network.

Every call should be answered with an error text and logged when its body fails. Settings changes should run off the UI thread, one at a time and in call order. Sign-out should not wait behind network work.

Right now `dispatch_command` sorts commands into two cases. Anything that is not `kTask` runs its body on the calling thread and calls `call.respond` with the result. A `kTask` command is moved into a lambda and handed to `app.runtime().spawn` with no lane given. Neither path catches anything. If `spec->body` throws (memory runs out, a library throws), `respond` is never reached, so the page promise stays pending. The exception then unwinds into the caller's frames, which is a GTK callback inline or a runtime worker for tasks. The spawn itself can also throw, and then the call is lost without any answer.

I want one helper that does the whole job of answering a call. It builds `Args` and `CommandContext`, runs the body inside a try block, and turns any `std::exception` or unknown exception into an error result. That error uses a fixed text of the form "command `NAME` failed: WHAT", or "unknown exception" as WHAT for the catch-all case. The helper writes the text to stderr with a "[command] " prefix and then always responds. Both the inline path and the task lambdas call this helper, so the catch lives in one place rather than being copied per kind. A poisoned state lock should stay fatal: the lock that saw the exception leave is poisoned, and the next taker still ends the process. I am not trying to make that survivable.

Scheduling also needs two more kinds. `kLocalTask` spawns on `TaskLane::kLocal`, so sign-out never queues behind shared-lane requests waiting on the network. `kSettings` is posted to `app.settings_queue()`, which per the header runs on the local lane one at a time in call order. I'll write the choice as a switch over every enumerator with no default, so a future kind gets a compiler warning instead of quietly falling into a branch. I'll expose the routing as `run_command` so callers that already have a spec can use it, and `dispatch_command` keeps only the name lookup.

The tricky edge is a failing spawn or post. By that point `call` has been moved into the lambda, and that lambda has been moved into `spawn` or `post`. So before moving anything I copy `call.respond` into a local `Responder`, and in the catch around the scheduling I answer through that copy and log. The registrations have to change alongside this. The setters become `kSettings` and go through `update_settings` instead of writing under the lock. `logout` becomes `kLocalTask` and aborts the session's requests. The header comments need updating too.

Tests should check several things:
- A throwing body of each kind gets exactly the failure text and nothing escapes to the caller.
- A non-std throw gets the unknown-exception text.
- A settings command is answered only after its write, and several such calls are answered in call order.
- A local task still runs while the shared lane is busy.

The stall benchmark should probably also time every command answered on the calling thread or writing settings.json.